The table layout code defines its own rectangle type as x, y, width, height. The rest of the codebase uses a shared rectangle type with left, top, right, bottom edges. Because of this, the drawing helpers work out edges and offsets by hand. Several other places also keep their own copies of "is this point inside" and "is this rectangle within" checks. Please have the layout use the shared rectangle type, keeping every pixel the same. Remove the duplicated containment helpers so there is one definition of the geometry to trust.

Right now the layout namespace declares a local Rect with x, y, w, h. Every table constant is written in that order, including kSeatPanel, kDeckTopBack, kBottomBar, kDealLamp and kPassBadgeFromProbe. Across the codebase base::Rect stores left, top, right, bottom, and width() and height() are derived from those. If I just alias base::Rect, the existing brace initializers will quietly take the third and fourth numbers as right and bottom. The layout would shrink or invert without any compile error. So I'm adding a constexpr Box(x, y, width, height) that returns {x, y, x + width, y + height}. I'll write each constant through Box, so the numbers stay readable as sizes and each one keeps its current pixels.

I'm also making base::Rect's width(), height() and empty() constexpr. I'm also adding Contains(Point) and Contains(Rect) to base::Rect. That lets the hand-written Inside helpers in the headless platform and the form go away, along with Within in the screen sampler. The point check is half-open, matching the existing copies. The rect check looks only at the bounds, so an empty inner rectangle counts as contained wherever its edges sit. That also matches Within.

In the drawing code, the inline arithmetic for offsets and insets becomes Moved and Inset. The deck back position comes from a DeckBack helper. FillRoundedRect now uses left, top, width() and height(), and the deck frame edges use left, top, right - 1 and bottom - 1. These are equal to the old x + w - 1 and y + h - 1. Negative offsets such as the pass badge's -17, -9 work the same way once Moved adds the probe. A test should render the background and badges and compare them with the images produced before this work. It should also check Box round-trips width and height, and cover Contains at the right and bottom edges, which must be excluded.